The hostile sandbox used in tests gives us no way to see what the converter's probing actually reaches. A test cannot tell whether ffprobe touched a local file or a local server, or which requests went through the hostile front. We need a local target that can catch such access, and a record of the front's requests, so tests can check that the converter keeps to outside web addresses.

Today HostileSandbox loads the catalog with the hostile songs and starts the real sandbox server. The HostileFront sits in front of it, built with nullptr where a request callback could go, and QUAVERLY_CONNECT_TO points at the front. The converter is about to refuse local files, other protocols and local or private hosts, including ones reached through playlists or redirects. A test can only confirm that if something local is there to be reached and reports when it is. So the sandbox holds a web::hostile::Canary: a server on 127.0.0.1 and a file in a folder of its own. Its place() goes to both load_catalog_with_hostile_songs and the front, so the hostile songs and responses can point at it.

Order matters. canary_folder_ and canary_ are declared before catalog_, the servers and the threads, because members are destroyed in reverse order of declaration, so the canary outlives the servers. The folder comes from mkdtemp under the temp directory. The destructor stops the canary and removes the folder once the servers are gone. Instead of nullptr, the front gets a callback that appends each line to requests_. That callback runs on the front's thread, so a mutable mutex guards the vector, and requests() returns a copy. Tests should pin down that the canary is never touched and that the logged requests contain only the expected outside hosts.